On desktops without a system tray the program has no visible presence. The tray icon is its only face: the menu with About and Exit lives there, and state messages such as "Sharing Screen" or "HDMI Source Not Detected" appear as tray balloons. Without a tray, users cannot reach the program or see what it is doing. When no tray is available, the main window should stand in for the icon. It should offer the program's menu and minimize instead of disappearing when closed. State messages should go to the desktop's notification service, each replacing the previous one rather than piling up.

In these UI tests, trayIconOf simply looks up the QSystemTrayIcon child of a TrayIconMenu. The tray now has to stay hidden when there is no tray, so the icon will only appear with the first showIcon() call, in whatever state the menu is in at that point. The helper therefore calls showIcon() before the lookup. Otherwise the existing tray tests would look for an icon that was never brought up, or that shows an older state.

The window side needs its own test, standaloneWindow. I give the window two program actions through setProgramActions, an About and an Exit. I then find its KestalActionMenu among the application's top-level widgets. The window's own entries come first, and I read everything after the first three as the program's part. With setStandalone(true), that part should be a separator followed by About and Exit. With setStandalone(false), it should be empty again, so switching back to the tray does not leave stale entries behind. I also put the window in NoDevice, show it and wait until it is exposed. Then close() must return false and leave it minimized, because in standalone mode closing it would leave the user with no way back.

For messages I want a test against a real D-Bus exchange rather than a fake notifier. I start a private session bus and register a small object on it under org.freedesktop.Notifications at /org/freedesktop/Notifications. It exports a Notify slot that records the application name, the replaces id, the icon, the summary, the body, the desktop-entry hint and the timeout, and always answers 7. The code under test gets its own connection to that bus, named "program", so its calls really travel over the bus rather than being delivered within the service's own connection. I disconnect that named connection at the end so it does not outlive the bus.

Several points need pinning. Starting is never announced, so the first recorded call must come from Sharing. That call must say "Castwell", replace 0, use the desktop entry as the icon, and have summary "Quendral Castwell", body "Sharing Screen", the same desktop entry as hint, and a timeout of 5000. The icon and hint come from the desktop file name, so the test's main() has to set it to com.quendral.Castwell alongside the application name.

The replacement behaviour is the subtle edge. The service's reply with the id arrives asynchronously, so a message sent right after Sharing may still carry 0. I therefore can't assert on the second call directly. Inside QTRY_VERIFY, each attempt sends one more NoHdmiSource message and checks whether the latest recorded call replaced 7. Once it does, its body must read "HDMI Source Not Detected". This pins down that the service's returned id is taken up and reused, without depending on exact timing.

The controller also has to change. It gets a way to learn whether a tray is present and a desktop notifier next to the tray, and in its destructor it disconnects the first and resets both. Its own tests cover switching over when the tray goes and comes back. Here I keep to the window's standalone face and the notification protocol.